The admin tool connects to a server over IPv4 only. It should also reach a server that only has an IPv6 address, and -4 and -6 should limit the connect to one family. The failure message needs two fixes. An IPv6 address written as host:port reads ambiguously, and a host string with control characters can break the one-line status. When the session stops at one of its own limits, the message should say which limit it was.

At the moment FailureReason builds the location by joining facts.host, a colon and the port. With an IPv6 literal such as ::1 that gives an unreadable "::1:25". The host is also copied exactly as the user typed it, so any control characters go straight into the status line. I'll format the location with PeerText, which brackets IPv6 literals as "[::1]:25", and then pass the result through VisibleControls so the line stays a single line. The new test pins the bracketing, and the plain-name case "mail.example:25" stays unchanged.

The second part is the session's own bounds. The dialogue result now carries limitReport, and the caller copies it into facts.sessionLimit. That report already names the bound in display form, so I return it unchanged. It goes after the timeout check and before lastReply, because a reply the server happened to send earlier should not hide the actual reason the session stopped. The caller also needs its name lookup switched from ResolveIpv4 to ResolvePeer, using the chosen families.